The test of when TurnTowards draws from rand covers only directions far from the "already faced" boundary. The nearest case is a hundredth off the forward axis. A change to the faced threshold or to its comparison would go unnoticed. It needs cases just either side of that boundary.

The table in TurnTowardsDrawsFromRandOnlyWhenTheTargetIsAlreadyFaced has clear cases: to the side, behind, a hundredth off forward, no direction, and straight ahead at several lengths. None sits near the edge. My understanding of the faced check is that it compares the squared distance between the normalised direction and the forward vector against 0.00001. For a direction (x, 0, 1), normalising gives roughly (x, 0, 1 − x²/2). The squared distance to +z is therefore about x², with only a small higher-order term.

I add one row with x set to the square root of 1.2e-5, which should not count as faced and draws nothing. I add another with x set to the square root of 0.9e-5, which should count as faced and draws. Both sit about 10–20% from the threshold. That margin absorbs float rounding and the small x⁴ term while still catching a moved threshold. I avoid the exact boundary, so the test does not depend on whether the comparison is strict. I note the rule in a comment beside the rows. std::sqrt needs <cmath>, which I should check is included.